Computing station statistics is slow on long daily records. For every day, each load estimate sums its own hypergeometric series from scratch and takes the logarithm of the discharge again. The mean-load standard error also makes a separate pass over all the days for each bias correction. The loads and their errors should come from shared work, with results the same as the per-day estimates to rounding.

Right now EstimateLoad is called once per day for each α. Every call sums ₀F₁ from the start, even though the coefficients 1/((α)_k k!) are the same for every day with that α. Only the argument α·s²·β changes from day to day. MeanLoadError takes raw discharges and logs each one itself, and the statistics code calls it once for MVUE and once for AMLE, so the days are walked twice and logged twice. My plan is to log the discharges once and pass lnQ through to everything. I will add a batch estimator that builds each α's coefficients once, only as far as the largest |s²β| requires, and then sums each day with Horner's rule so there is no division per term. Duan's smearing comes out of the same pass. If the coefficients reach kMostTerms, the series is not converging fast enough, so that case falls back to Hypergeometric0F1. MeanLoadErrors handles several α in one pass. MeanLoadError stays as a thin wrapper around it, and MeanLoadErrorByPairs switches to lnQ as well.

Every caller and every test now has to pass logs instead of discharges, so the tests need a log helper. I also need to keep the existing early exits: an empty span, a non-finite weight, and zero s². A test should check that the batch mvue and amle match EstimateLoad day by day to about 1e-14 relative, and that duan equals smearing times the curve. The test discharges should run from tiny to large so the argument varies widely across days.